Finding the first place before a given end whose node is not below a node has its own hand-written doubling search followed by a lower_bound. It duplicates the near-search already shared elsewhere, so the two can drift apart. It should use the shared near-search, which must therefore be able to search a prefix of a vector and not only the whole of it.

Today first_place_from walks back from end in doubling steps while node_of(places[end - step]) is still at or past node. It then runs std::lower_bound over the bracketed range with a "below" predicate. upper_bound_near already does the same kind of outward doubling from a hint. However, it always searches up to sorted.size(), and first_place_from must stop at its end. So I give upper_bound_near a bound on where the search stops, defaulting to SIZE_MAX and clamped with std::min against the size. The bound sits before the comparator, so callers that pass a comparator, time_order::place and the near-search test, now pass the full size explicitly.

The mapping needs care. An upper_bound under later(value, entry) returns the first entry where later is true. With a comparator that says node_of(place) >= node_sought, that is exactly the first place not below node, the same answer the lower_bound gave. The hint is end - 1, because the items of an insertion come in list order a few places before the next, so the answer lies just below end. When end is 0, end - 1 wraps around. The clamping inside upper_bound_near probably makes that harmless, but I still need to check that the result is 0. A test should compare against std::lower_bound for prefixes of every length, including empty and single-element ones, and for answers both far from and close to end.